Right now luaL_loadfile opens scripts with plain fopen, so a script can only be loaded from a real path on disk. Asset names, the framework's path prefixes such as the "::" form, and pack files are all ignored, even though every other file in the engine goes through them. Scripts should load through the same file layer, for both plain-text and UTF-16 or precompiled chunks. Errors should stay the same: a missing file still gives LUA_ERRFILE with the usual "cannot read …" message.

Today the LoadF reader wraps a FILE*. It peeks at one character with getc and checks whether that byte is non-printable, as a precompiled chunk or UTF-16 text would be. If so it reopens the file in "rb" with freopen; otherwise it calls ungetc. Each read is an fread. Afterwards it checks ferror and returns a file error. Because of all this, a name like "::foo.lua" is passed straight to fopen and fails. The fix is to have LoadF hold a TFile instead. It opens with kFileModeReadText, reads the first byte, and for binary content closes and reopens with kFileModeReadBinary. For text it seeks back to the start, since there is no ungetc. The reader getF then just returns whatever Read gives, and stops at zero bytes rather than on feof.

Errors need care. TFile::Open probably doesn't set errno reliably, so I clear errno before opening. errfile then falls back to ENOENT when errno is zero, so a missing asset still reports "No such file or directory". The ferror check has no TFile equivalent, so I drop it. I also compute fnameindex before the null-filename branch, so that path removes the placeholder it pushes.

The test writes a narrow file with "return 6 * 7" and a UTF-16LE file with a BOM containing "return 'w'". It loads both through "::"-prefixed names and checks 42 and "w". It then confirms that a missing "::" name yields LUA_ERRFILE with the exact message.